The transcript watcher does more work per poll than it should, and it is fragile when a callback restarts it. If a transcript ends in a half-written line that never gets finished, every poll reads that tail again, so an idle tree still costs bytes on each tick. If onNewRequest calls restart() while a poll is still running, the poll keeps working on positions that restart() has just thrown away. Idle polls should read nothing, abandoned partial lines should cost nothing until their file changes, and a restart from inside a callback should leave the watcher consistent.

Today the private side holds only a few things: the poll interval, the poll timer, m_filePositions mapping each path to the offset read so far, the optional watch URL, and a byte counter. Those members are enough to find a file, seek to its position and read what is new. They have no memory of a file whose final piece was left unconsumed, so the same torn tail is probably read again on every poll. They also have no way to notice that restart() emptied m_filePositions while a poll was running. Because onNewRequest fires in the middle of a poll, a callback that restarts the watcher can leave the poll writing through stale state.

I want to move the directory walk into a TranscriptTreeWalker and the reading of appended bytes into an AppendedLineReader, which also keeps the byte count. contentBytesRead() then simply forwards to m_reader.bytesRead(). A walk only records files that grew, through noteGrowth, as PendingRead entries that point at the path and position stored in m_filePositions. The reads happen after the walk is over, so callbacks never run while the walker is partway through the tree. Keeping pointers is fine because elements of an unordered_map stay where they are when entries are added. A restart() empties the map, though, so countPrompts takes the current m_generation and returns false once restart() has bumped it, and the poll must stop before it touches any pointer it saved. m_polling guards against a poll starting inside another poll.

For torn tails, m_tornTailLengths records the length a file had when its last piece was left unconsumed. isUnchangedTornTail skips the file until its length differs from that. Tests should check that an idle poll adds nothing to contentBytesRead, that a file ending in a half line is read once and then not again until it grows, that finishing that line produces exactly one request, and that calling restart() from onNewRequest neither crashes nor reports prompts twice.